The 1099-NEC and 1099-R screens check their state and locality lines with two private copies of the same rule. The rule: tax withheld on a line needs both the payer's state number or locality and the income, and income needs the state number or locality. The copies differ only in argument types and messages, so a fix to one can miss the other. Both screens should enforce this rule the same way, from one place, with no change to the messages users see.

Today TFrm1099NEC::CheckStateLine reads the label through LabelText and tests it with IsBlank. If box 5 has money and either the state label is blank or box 7 is zero, it raises a field error focused on box 7. If box 7 has money and the label is blank, it throws EFieldException. TFrm1099R::CheckLine does exactly the same, but it takes const char* names and the two messages as parameters. The NEC copy hardcodes its messages, which is why the two can't simply be swapped for each other. I'm lifting the R version's shape into the base TFrmFormScreen as CheckTaxLine(withheld, label, income, bothMessage, labelMessage), taking QStrings so callers pass QStringLiteral. That makes it the base class's job; a free helper in Utils would need access to MoneyValue, LabelText and FieldError, which are already members of the base.

In the NEC form, ValidateForm builds the two messages once and calls CheckTaxLine for lines 1 and 2. Its Utils include goes away, since IsBlank is no longer used there. The 1099-R loses CheckLine, and both headers need their private declarations dropped. Order matters for tests. With box 5 set and both box 6 and box 7 blank, the "Boxes 6 and 7" error must come first and focus box 7. With box 7 set and no state, the box 6 message must be thrown. A line with all three fields blank must pass. The same cases apply to the second line and to the 1099-R's state and locality lines.